The import window has two gaps. First, append mode can only fill a table's columns by position. When a file's header lists the same columns in a different order, the data goes into the wrong columns. I want a "Match columns by name" choice in the reading strip, next to the fast-load box. It should be off by default, remembered between sessions, and passed to the import run like the other reading choices.

Second, a table created elsewhere does not appear in the table list until the window is reopened. I want F5, and a "Refresh" entry on the list's right-click menu, to reload the list. Refreshing should keep the current selection and should do nothing while an import runs.

The reading strip now holds three settings. The encoding choice, quotedFieldsCheck and fastLoadCheck each live in ImportWindowControls. OptionsPanel::currentOptions copies them into ImportOptions, and RememberReadingChoices loads and saves them through SettingsStore, the two check boxes as kYes/kNo with a kNo default. Append mode has no way to say "map by header name". The table list is also filled once and never reloaded, so a table created by another tool or session stays invisible.

For column matching, I follow the fastLoad pattern exactly rather than add a new mechanism. I add a matchNamesCheck pointer to ImportWindowControls and build it as a QCheckBox labelled "Match columns by name" in the reading strip at 12000, 75, 3600 by 255 twips, just right of the fast-load box. It goes at the end of the tab order after fastLoadCheck. A new SettingsKey::MatchColumnsByName persists it and reads absent as off. currentOptions copies the box's state into options.matchColumnsByName. Keeping it in the strip with its peers means it is remembered the same way, and a hand-over from the login window keeps it. How the runner actually uses the flag to match header names against the table's columns is separate work that still needs a look.

For refresh, I could add a button, but the strip and frames are laid out in fixed twips. A keyboard shortcut plus a context-menu action on the list costs no space. I set the list's context menu policy to Qt::ActionsContextMenu and give it exactly one action, "Refresh", and bind F5 at window level to the same slot. The refresh must re-query table names and rebuild only the list. The separator text, the create/append radio choice and the file list stay untouched.

The edge cases are mostly about selection and the running state. If the selected table still exists after the reload, it should stay selected. If it was dropped, the list should end up with no selection rather than silently moving to a neighbour, because a wrong target table is worse than none. The refresh also should not pop up a dialog in that case. While setImportRunning(true) is in effect, F5 must be a no-op, since rebuilding the list mid-run could change what the user sees as the target. The names should come back in the same order the initial load uses. With the current fixture tables that order is alphabetical.

In the existing options test, I extend the remembered-choices check. The new field starts false, clicking the box makes currentOptions report true, and a fresh window built later shows the box checked. The placement table gains a matchNamesCheck entry with its label and rectangle, and ControlNamed learns the new name so the geometry test can find it.

For refresh, I add a test that picks append mode, selects PLACES, sets the separator to ";" and creates MADE_ELSEWHERE through RunSql. It first presses F5 with a run in progress and expects the new table still absent. It then presses F5 again after the run ends and expects the table listed, with PLACES still selected, the separator still ";" and append still checked. Finally it drops PLACES and triggers the single "Refresh" action. The list should read MADE_ELSEWHERE, PEOPLE with no selection and no dialogs shown. The test needs QAction included and an active window so the key press reaches it.